The wire tap under anyio reads a streamed body straight from the connection, but only when the connection is plain TCP. If anyio's TLSStream wraps the socket stream, the tap refuses and the whole body goes through the client's own read. In practice most API traffic is HTTPS, so this fast path almost never applies. The tap should also take TLS connections that run over the ssl module's SSLObject and memory BIOs. The client's observable behaviour must stay the same: the same plaintext, the same errors, the same close_notify ending, and the same outgoing bytes getting sent.

Today `next` only drains plain bytes. It pops the oldest kept chunk from `queue[head:]`, lowers `queued`, clears `timed_out` and resumes the transport once the queue is empty. With nothing queued it reports kEnded, kTimedOut or kWait. The detection side only accepts a bare SocketStream under the AnyIOStream, so TLS never reaches the tap. Under TLS the queued bytes are ciphertext. They only become useful once they are written into the read BIO and pulled out through `SSLObject.read`, which is the loop anyio's `TLSStream.receive` runs.

My plan is to let the tap run that loop up to the point where anyio would await. In `make`, when the wire carries a TLS stream, I keep the bound read, the read BIO and its `write`, the write BIO, the read size (the limit), `ssl.SSLWantReadError`, and the AnyIOStream's class. `next_tls` calls the SSLObject's read first. If the read raises SSLWantReadError, I feed all queued ciphertext into the read BIO and try again. Once nothing is queued, the state decides between ended, late and wait, so I factor `take` and `ended_or_late` out of `next` to share that part. One small optimisation: when ciphertext is queued and the read BIO is empty, I feed it before reading. The outcome is the same and it skips a raise.

The hard part is keeping anyio's side effects. After a read, the write BIO can hold bytes to send, such as a post-handshake reply. anyio sends those before it returns or waits. I could call send from native code, but that would mean copying anyio's flush and its error mapping. Instead, if a read succeeds while the write BIO is pending, or the read raises anything other than want-read, I keep the outcome in `held` and return a new kReplay. `replay` builds the AnyIOStream's class around the tap itself and calls its `read`. The tap's `receive` then calls the TLS stream's `_call_sslobject_method` with `_held`, which hands back the kept bytes or raises the kept exception once. That way anyio's own code does the flush and maps the error, exactly as the client's read would. If the read wanted more input but left bytes to send, nothing is held. I count it as `to_send` and return kEnded, so the caller releases the tap and the client's read takes over and does the sending.

Edge cases. A read that returns b"" (or anything that is not bytes) is close_notify, and I report it as ended. The client's later read should see b"" again, but I should still confirm that the SSLObject actually repeats it. `held` is moved out on use, so a second replay raises RuntimeError. Every new Ref must be visited in `tap_traverse`. The `receive` method entry needs the METH_VARARGS | METH_KEYWORDS cast, because anyio passes max_bytes as a keyword.

Other parts have to change with this. Wire gains the network, tls, ssl_object and the two BIOs. The detection refuses a `_broken` stream and any class that is not exactly SSLObject or MemoryBIO, and clears the new fields on failure. The body reader handles kReplay by releasing the tap and returning the replay's result. The counts add `to_send` and `replayed`.

Tests should cover these cases over a local TLS server. A streamed body read under TLS engages the tap and gives the same bytes as the client. A TLS 1.3 session ticket or key update that causes a reply bumps `to_send` or `replayed`, and the stream still finishes. A clean close_notify ends the read with an empty result. An abrupt TLS error comes out mapped the same way the client maps it.